The frame aggregator learns whether the sensor registry has changed through a function call on every point batch. This indirect call sits on the hottest path and cannot be inlined. Batches should check for registry changes more cheaply, and a sensor's new clock state must still be picked up with its next batch.

Today each add_points call goes through entry_for. That function counts batches toward a clock reading, then returns either the previous batch's entry or one it looks up. After that, time_synced calls m_questions.generation() through a function pointer, and the registry's version of that function only does an acquire load of its counter. So every batch pays for an opaque indirect call to get a single load. I will have SensorQuestions hold a pointer to a const atomic counter and load it with acquire ordering directly. The registry will hand out a reference to its counter, and time_synced becomes inline. I also want the common case to stay in add_points: the batch counting, and reuse of the last entry when the handle matches, move there. Only a different sensor goes to find_entry.

Two behaviours must stay the same. The generation is still read before the question is asked, so a record replaced in between still triggers a re-ask on the next batch. A null generation still means the question is asked on every batch. Any code that builds SensorQuestions with a function probably needs updating and still needs a look. In the test, the fake g_generation becomes an atomic whose address is passed in. The test should still pin that a sensor's clock-state change shows up with its next batch once the counter moves.